The relational table model reads the entire related table after every select just in case a row changes, though unchanged rows already have their related text from the statement. Unchanged rows should show that text without the extra read. Changed rows must still show their new key's text.

Today a display request on a relation column goes straight to QSqlRelationalTableModel::data. As I understand Qt, that fills the relation's lookup dictionary the first time it is asked, even for an untouched row whose value already came from the joined statement. So every select ends up costing a full read of each related table. I plan to override data in our subclass. For the display role, a valid index, a column whose relation is valid and a cell that isDirty reports as unchanged, I return QSqlTableModel::data, which is the statement's value. Everything else falls through to the relational base, so the dictionary is still built, and only then, when an edited cell needs it. Other roles and plain columns stay as they are. I also need a declaration with a comment in the header.

The risk is the dirty path. Skipping the base for dirty cells too would show the raw key, or stale text. So the test first sets the relation column of row 0 on both models, and the joined statement must stay the same ("a changed bill"). Then the kept model's display text for that cell must equal the name the frequency table holds for freqid 5. That value is something the statement never read, so it has to come from the lookup.